Purchase lines and supplier payments are still written from bare supplier and product codes. A write cannot tell whether the supplier or product the user picked still stands as it did when picked, for example after another station renamed, replaced or deleted it. Writes should carry the record as it was picked, so a stale pick can be noticed rather than silently applied.

Right now the `buy` helper in this test passes `tcode` and `p.code` straight to `purchase::AddPurchase`. The February payment is saved with `pay.Save(office, true)`, which gives only the code held in `fldClientCode`. Once the purchase entry points take the picked supplier and product, these calls no longer fit. That covers `AddPurchase`, the payment `Save` and probably `SetPurchaseSupplier` and `SetPurchaseProduct`. The same holds for every other test that adds purchases or saves payments: the stress run, the conflict cases and the payable-range cases all need the same rewrite.

In these tests the pick is made at the moment of the call. I want one shared test helper, included from a common support header, that reads the current supplier or product row by code. Each call site then stays a one-line change, and nobody hand-builds rows that could drift from the database. Here the picked row always matches the stored one, so the test's outcome should not move. Lines still get added for each day, and the payable for `supplierCodes[0]` still drops by `dayW(305000)`. The test should keep checking exactly those figures. Tests that need a stale pick have to take their snapshot before another station interferes.